The print and check commands are still greyed out in the main window: the Print button and the Checks, Print Sheet and Print menu items show, but they can't be used. The printing and check windows now exist in this build. These commands should be enabled so users can reach them. Year and Help stay disabled until their windows arrive.

Right now the Form1 constructor is the one place that decides which commands work. It disables cmdYear and cmdPrint, and it disables the menu actions mnuChecks, mnuPrintSheetItem, mnuPrintItem, mnuYear and mnuHelpItem. The comment there says each command gets enabled in that spot once its window arrives, so that is where I make the change. I drop cmdPrint and the three print and check menu names from those disable lists, which leaves only cmdYear and the mnuYear and mnuHelpItem menus. I won't enable them somewhere else, such as in the code that builds the print window, because that would split the rule across files. I keep the loop form even with a single button, so adding or removing commands later stays a one-word edit. The print handlers probably need a look to confirm they actually open their windows.

The Form1View test LaterCommandsAreDisabled has to follow. Its disabled list shrinks to mnuYear and mnuHelpItem, and only cmdYear is expected to be disabled. The three newly enabled menu actions move into the list that asserts they exist and are enabled. The test also needs a positive check that cmdPrint, if that widget is present, is enabled. Without it, a regression that left the button disabled would go unnoticed.